Recolouring a document is slow. Most of the time goes into finding text colours that have no partner, not into the change itself. Ordinary callers only want the recolouring. The unmatched text colours should be reported only when a caller asks, for example a test that checks every colour has a partner. Unmatched line colours should still always be reported.

Today `Document::recolor()` always returns both the text colours and the line colours it met without a partner, leaving out the automatic text colour. Gathering the unmatched text colours takes far longer than the recolouring itself. Everyday callers pay that cost even though they ignore the result. The line check is cheap, so I keep it unconditional. I add a `reportKept` field to `Recoloring`, defaulting to false, and rewrite the comment on `recolor()` to say that text colours are returned only when it is set. A field in the existing options struct keeps the virtual signature unchanged, so overrides need no new parameter. A second method would split the behaviour. The base implementation still throws `Failure`.

Each engine's override still needs a look, to make sure it skips the text scan when the flag is false. The template test that checks every colour has a partner must set `reportKept = true`, or it would pass without checking text colours at all. I also make it turn a thrown `Failure` into a QFAIL that carries the description. A test should pin down two things: with the flag off, unmatched text colours are absent but unmatched line colours still appear; with it on, both appear, each once.